The sample archive generator always creates exactly twelve persons, whatever the number of works. A sample office with 10,000 or 100,000 works therefore has a dozen owners shared by every work, which looks nothing like a real office and makes import benchmarks over large offices misleading. The sample office should scale its person count with its size, with an option to choose that count explicitly.

Right now `AddSampleArchive` hardcodes `const int persons = 12` and builds each name from `kSurnames[i % 8]`, or from "Geo-Pomiar " plus `kTowns[i % 8]` for every fourth person, who is a company. I want the person count to be a parameter, next to `works` and `precincts`, and I'll update the declaration and its comment to match. `WriteSampleArchive` passes 12 so the plain sample archive stays as it is. The sample office computes its count as `options.persons` when that is positive, and otherwise as `std::max(12, options.works / 5)`, which gives roughly one person per five works and never fewer than the current dozen. That option probably still needs wiring into the command line.

The catch is the names. With `i % 8`, any person past the first dozen would repeat an earlier name exactly, and identical names could collide wherever the import matches or deduplicates persons. I could enlarge the name tables, but appending " " and the index to the name only when `i > 12` keeps persons 1 to 12 byte-identical to today, so existing expectations over the small sample don't move. A test should pin down that with 12 persons the names are unchanged, and that with many persons every name past the first dozen is distinct.